When input pictures change size or pixel format partway through a stream, which often happens with files joined end to end, video conversion goes wrong. The scaler that was set up for the first pictures keeps being used for later ones it no longer fits and reads past their edges. If the first pictures needed no scaler at all, later pictures of a different shape go straight to the encoder. The output should instead keep its size and format and scale each new picture shape into it. A picture that truly cannot be scaled should be dropped with a clear log line, and the run should continue.

Today DoVideoOut takes a decoded picture and works out the inner area from the encoder's size minus padding. After that it relies on whatever scaler was built at setup, or on no scaler when the input already matched the encoder. The comment there says the part of the picture used is "what the scaler was made for". So the cropped source size and the pixel format are fixed when the run starts. Nothing compares a later picture with that assumption. A smaller picture, or one in another format, is handed to a scaler sized for something else, and it is read past its end.

The fix belongs right before that inner-area computation. Each picture gets checked, and the scaler follows it. I compute the cropped width and height from the picture and the session's crop values. If a scaler exists, I compare the width and the pixel format with the scaler's own "srcw" and "src_format" options, read through av_opt_get_int, and the height with ost.ResampleHeight. With no scaler, I compare against the encoder's inner size and pix_fmt. A match costs only these comparisons, so the usual case stays cheap.

On a mismatch I build a new sws context from the picture's cropped size and format to the encoder's inner size and pix_fmt, using session.SwsFlags. I do not touch the encoder. The output's size and format are already written into the muxer's header, so scaling into the existing encoder is the only choice that keeps the file consistent. Reopening the encoder would not. When the stream started without a scaler, ost.TempPicture may not exist yet. In that case I allocate it at the encoder's full width, height and pix_fmt. If it already exists I keep it, since the encoder's size does not change. On success I move in the new scaler, update ResampleHeight and set VideoResample. The rest of the function probably uses these to find the source area.

Edge cases matter here. Heavy cropping can leave the width or height at zero or below. The picture's format may be unknown to av_pix_fmt_desc_get. sws_getContext may fail, and so may the frame allocation or av_frame_get_buffer. In each of these cases I log through LogError, naming the input stream, the picture's size and its format name ("unknown" when there is none). Then I return false, and DoVideoOut returns 0 so the picture is dropped rather than ending the run. A successful switch gets an informational line through session.Log. It only goes out when Verbose is at least 0 and a log handler exists. FormatText needs the platform text_format include.

There is related work in the other files. Encoder setup now refuses a stream whose size, pixel format, sample rate or channel count are unknown. That keeps the first scaler from being built from nothing. Packet writing already makes a packet whose dts goes back, when files are joined, follow the last one written. This change does the matching job for picture shape.

Tests should feed a stream whose resolution changes midway and check three things: the output keeps the encoder's size, every picture is encoded, and the change is logged. A second test should switch only the pixel format at the same size. A third should start with input matching the output exactly, so no scaler exists at first, and then change shape, which covers the TempPicture allocation. A last test should use a crop larger than a later picture and expect that picture dropped with the error line while the run still finishes.